Updating a keyword's bid from the ranking window accepts any positive amount below a fixed ceiling of many thousands of yuan. The platform only takes bids within a set range, so the merchant learns of a bad amount only when the update fails. A slipped decimal point, such as 35 typed for 0.35, goes straight to the back office. The prompt should name the keyword and show the allowed range. Out-of-range amounts should be refused with a message that states the range. A bid far above the current one should need an explicit confirmation before it is sent.

Today ParseBidFen does two jobs. It parses the typed yuan text into fen, and it also refuses anything at or above kMaxBidYuan or rounding to no fen. That ceiling only guards against overflow; it is not the platform's real range. The caller shows a single kBidInvalid warning, and the prompt is a bare "新的出价（元）" with no keyword. I'll split parsing from the range decision. ParseBidFen keeps only the syntax and digit-count checks and returns the rounded fen even when that is zero. IsBidInRange compares against kLowestBidFen and kHighestBidFen from app/bid_range.h. A single source for the range lets the texts file static_assert that the fixed prompt and kBidOutOfRange still name 0.05 and 99.99.

For the jump check I want something small and predictable. IsBidJump is true when the new fen is at least kJumpFromFen (100, one yuan) and more than kJumpFactor (3) times the current fen. The factor rule is strict, so exactly triple is not a jump. When the current bid cannot be parsed from the row, any bid from one yuan up counts as a jump. The minimum keeps small moves like 0.05 to 0.20 from asking. The caller parses the shown cell with ParseBidFen to get the current fen. It then asks a Yes/No question built by BidJumpQuestion, which drops the "从 …" part when there is no current bid, and it sends nothing unless the answer is Yes. BidPrompt wraps the keyword in 「」.

Tests should pin the boundaries 4, 5, 9999 and 10000 fen for IsBidInRange. For IsBidJump they should cover 99 against 100 fen, exactly triple against one fen more, and an unknown current bid. The question text should be checked in both forms. The end-to-end test that typed 3.20 may now trigger a confirmation, so it should double the stored bid instead.